Three behaviours of the styled panel and group controls need to be guaranteed. A styled panel (MacOS, WinXP, DeepBlue, Protein, BlueGlass) should draw a one-pixel border in its border colour, stretch its style's side-channel bar picture across the top, and write the caption in its caption colour starting at x 10. A mouse release over where a now-hidden fold button used to be must not surface as an error dialog. And a group that is disabled and re-enabled while its parent is disabled should come back fully enabled, items included, once the parent is.

The panel fold test already checks that a release over the spot where the button used to be, after the panel switches to Align::Client, neither folds nor throws. That only covers the direct call. A throw that escapes a real mouse handler probably gets caught by the application's event loop and shown as an error box, so EXPECT_NO_THROW could pass while a user still sees a dialog. I want the test to hold a testsupport::MessageBoxScript open around the click and require that shown() stays empty. That captures what the user actually sees, not just whether an exception reaches the test. If the release path does show a box, it has to be fixed where the release is handled, not in the test.

The larger need is the look of TkwoPanel under each built-in style. I want all five styles to draw the same layout. There is a border in borderColor() on the left, right and bottom edges and at both top corners. Below the bar the client area is white. The bar image comes from GetBuiltInThemeImage with tiSideChannelBarImage. Its first column is stretched horizontally between the border's sides, so any column from x 1 to the far side reproduces the picture's column 0 row by row. barHeight() must equal the picture's height, because otherwise the caption and the client area would be placed against the wrong bar. I still need to check how the panel currently paints each style and whether every style supplies this image. The test asserts the image is not null before comparing anything.

The caption is the awkward part to test, because text is antialiased. Requiring an exact caption-coloured pixel would break with fonts and platforms. Instead I take the pixel in the caption band (x 10 to 59, within the bar's height) that is nearest to captionFontColor() by summed channel distance. It must be within 90, and it must be strictly closer than any pixel of the bar itself. The second condition stops a bar colour that merely resembles the caption from passing the test. A pixel at x 8 in the middle of the bar must still be plain bar, which fixes where the text starts. The caption is "HHHH" because those letters ink solid vertical strokes early.

Each style gets its own panel, created and deleted inside the loop under a SCOPED_TRACE of the style's value. That way a failure names the style, and one style's state cannot leak into the next. I grab the widget rather than paint to an offscreen device, so the check covers the real paint path.

The group test currently shows that disabling and re-enabling a group restores its buttons, even one that was disabled on its own first. The harder case is a disabled parent. A typical implementation remembers which children were enabled. Under a disabled ui::Panel host, every child may already read as disabled when the group is disabled. The group would then record them all as disabled and never restore them. I want the order to be: reparent with setParentControl, disable button 0, disable the host, toggle the group, then re-enable the host. After that the group and both buttons must report enabled. If the saved state is taken from effective enabledness, the fix probably means taking each item's own flag instead.

I also assert both buttons are enabled straight after the first toggle, before the host is added. That keeps the existing case pinned separately, so a regression in the simple path is not hidden behind the parent scenario.